When a program floods the journal with log records, every record allocates its own copy of the station name and the message text on the calling thread. The writing thread then frees those copies after each batch is written. Under a burst of logging this shows up as steady allocator churn on both sides, for data that only lives until the next write. Logging a record should cost no per-record heap allocation. The journal should still bound how much text may pile up before producers that are willing to wait are held back.

Today `AlarmCore::journal_log` fills a `JournalChange` whose `entry.station` and `entry.text` are `std::string`s. It copies `station_` and `record.msg` into them and hands the change to `JournalWriter::append`, which pushes it onto `queue_` under `lock_`. The `queue_` vector itself is reserved to `queue_limit` and swapped with `batch` in `run()`, so its storage is reused. The strings inside each element are not reused. Every record allocates twice on the producer, and `batch.clear()` frees them on the writer. The only back-pressure is the entry count: `make_room()` and the writer's wake predicate both look at `queue_.size() >= queue_limit`, so long texts are not bounded at all.

I will add a log-specific append that takes the station and text as `string_view`s. It appends their bytes to a single `queue_texts_` string that lives next to `queue_`. The change records only offsets and sizes, plus a `buffered` flag, and the entry's own strings stay empty. In `run()` I swap `queue_texts_` with a local `texts` the same way `batch` is swapped, and clear it afterwards. Both buffers keep their capacity, so after warm-up neither side allocates per record. I reserve 1 MiB for each. `write()` gets the texts and, for buffered changes, rebinds parameters 2 and 7 with `bind_kept` on substrings of a view over them. I bind after `bind_entry` so these bindings override the empty ones. The bytes stay alive until after `step()`, and probably only the caller's lifetime is needed, so copying into SQLite is unnecessary. I still need to check that parameters 2 and 7 really are station and text in the insert statement.

I considered pooling strings or moving them in, but any per-entry `std::string` still owns heap memory unless it fits in the small-string buffer. One flat buffer is simpler and also makes the byte total easy to measure. I keep the plain `append` for puts and other changes, which carry alarm data and are rare.

Back-pressure now has to count bytes too. I will put both conditions into `full_locked()`: entry count against `queue_limit`, and text bytes against a new `text_limit` of 16 MiB. `make_room()`, the writer's wake predicate and the notify in the new append all use it, so they cannot disagree. Threads that never call `make_room()`, such as the GUI thread, may still overfill the buffer. That is accepted already for the count. `fail()` must clear `queue_texts_` along with `queue_`, or stale bytes would sit there indefinitely. Offsets are relative to the buffer at append time. That holds because the queue and its texts are always swapped and cleared together under the same lock.

A test should log records with varied and empty stations and texts and check that the stored rows match exactly, including across several batches. It should mix in plain appends within one batch. It should check that a writer blocked in `make_room()` wakes once enough text bytes are written, even when the entry count is low. It should also check that after a failure, new appends are dropped and nothing stale is written.